Saving a batch record after every row gets slower as the batch runs. Each save re-encodes everything except the songs and flushes the files to disk. I want per-row saves to cost little more than writing the bytes, still never leave a half-written file, and keep the final save durable.

Today the `BatchLog::save` overload for a record whose songs are already encoded takes a `std::vector<std::string>` of song parts. It still re-quotes the credit ids, the written files and the whole log on every call. Both files then go through `QSaveFile`, which commits with a flush to disk. For a record that grows row by row, the log work grows with each save and every row pays for a flush. Adding more parallel vectors to the signature would be clumsy and easy to get out of step. Instead I want callers to pass one object that keeps the record beside its encoded pieces, where each value is encoded once when it is added. That is `EncodedRecord`, whose declaration comes from batch_record.h, so this header can drop `<string>` and `<vector>`.

I also want a `durable` flag that defaults to true. When it is false, the bytes go to a hidden temporary file beside the target and are renamed over the old file. A crash of the program then leaves the old file or the new one, and the system flushes in its own time. The plain `BatchRecord` save keeps its behaviour. An invalid id returns false. A record that cannot be encoded still writes the log text and returns false. Callers of the old overload need moving, probably the batch runner.

Tests should pin down:
- `json()` after adds and removes matches `BatchRecords::encode` of the same record.
- A non-durable save leaves complete files and no hidden temporaries.
- An unencodable song still produces the text file.